Some values are judged twice rounded. When a requirement's bound has fewer decimals than the value shown (for example "LE_5"), the verdict rounds the already rounded display a second time. A loss on ignition of 5.45 % is shown as 5.5, rounded again to 6, and fails "LOI <= 5" when the measurement itself meets it. Separately, a fixed-form value can be shown with digits that contradict its own verdict: 0.74 shown as 0.7 fails "LE_0.71".

Each value should be rounded only once, to the bound's own decimals. The value shown and stored should carry enough digits to agree with its verdict, as exponent-form values already do. Reopening the dialog should give the same result.

Today `Auswertungswert` judges the unrounded value in two cases. The first is an exponent-form display. The second is when some row's condition names a finer digit than the display, meaning `FeinsteAufloesung` of the condition is below `Aufloesung` of the shown text. In every other case it judges the shown text, so a coarser bound re-rounds a number that has already been rounded. That second rounding is the bug: 5.45 becomes 5.5 and then 6, which crosses "LE_5". The cure is to treat any difference in resolution the same way. When the bound's decimals are not the shown decimals, the judge should get the unrounded value and round it once to the condition's decimals. So the test becomes `!=` instead of `<`. I also update the header comment to say "another digit" and give the 5.45 example.

Once a value is judged this way, its verdict can disagree with what the display seems to say. That was already true for finer bounds like "LE_0.71", and it now also happens with coarser ones. `AnzeigeMitUrteilsStellen` already fixes this, but only for exponent forms, because it returns early when there is no "e". I drop that restriction. For a fixed display I try more decimals with `FormatFixed`, starting one past the decimals already shown and going up to 9. I stop at the first text whose verdicts match the judged verdicts, so "5.5" becomes "5.45" and "0.7" becomes "0.74". The existing fallback, `FormatDecimalValue`, stays. Exponent forms keep their significant-digit search. I considered just storing the unrounded value, but that would lose the field's normal rounding where nothing disagrees.

With the displayed value now chosen from the verdict, the dialog should compute its value from the stored values and never keep a stored copy. The old `DialogWert` logic accepted a calculation sheet's stored value when it fell within a margin. That margin came from `SpielraumDesMittels`, which I remove from this header and its implementation. I still need to check for any other callers before deleting it. `HalbeEinheit` stays.

The tests should pin down several cases. A glow-loss sheet at 5.45 against "LE_5" should show and store "5.45" with "ja". The sand-voids case near "LE_45" should behave the same way. The typed-values case with "LE_0.71" should now expect "0.74" instead of "0.7". Reopening on the stored text, and pressing OK without changes, should store the same text again.